Saving a PNG can abort the whole application when it runs in a process that has hit its limits. Examples are a process with a tight address-space limit or one that has already used up its thread quota. The encoder tries to spread compression across helper threads, and when a thread cannot be started the program dies instead of saving. A save should still succeed in that situation, just more slowly, and the output must be the same image. This matters most when memory is already scarce, because that is exactly when a user is trying to save their work.

Both compression paths start helper threads with std::thread through emplace_back, and they assume every start succeeds. compressAll creates up to count − 1 helpers that each call takeBands. compress starts one worker per part except the last, and the last part goes through libdeflate on the caller's thread. If the system refuses a thread, the std::system_error escapes and, unless some caller catches it, the process terminates. Starting threads should be an optimisation, not a requirement.

In compressAll the fix is simple because the bands come from a shared pool. If a start fails I stop creating helpers, and the threads already running, including the caller, drain every band. In compress each part is tied to its own worker, so I can't just stop. Any part whose thread won't start has to be compressed on the calling thread right there, and the loop should keep trying for later parts. Already-started workers are still joined at the end as before. I considered catching the error higher up and doing a fully single-threaded encode. I rejected it because it throws away work that is already running and duplicates code.

The test needs to force the failure for real. I can fork, then in the child set RLIMIT_AS to the current VmSize plus 6 MiB. That is less than one 8 MiB stack, so probably no thread can start. Then I encode two RGB32 images with four workers and check that each decodes back to the same pixels. Exit codes report the result, and exceptions are caught so the forked copy never returns into gtest. Under AddressSanitizer its reservations won't fit that limit, so I skip the test there.